When no control on an exercise screen may hold the keyboard focus, the focus sits on the bare client area. A screen reader landing there hears nothing useful about what is on the screen. It should hear the current exercise, and after a right answer the completed exercise, the same line the voice speaks. Separately, the "making 10" screen speaks its solution from the unfilled exercise text rather than the completed one, so its completed line is wrong. Blind users rely on these lines to follow the exercise.

Today the exercise screen's central widget is a plain QWidget, so its accessible interface is Qt's default. It has no meaningful name and no link to the exercise. Each concrete screen already knows how to say its exercise (spokenExercise) and its completed form (spokenSolution). The base screen also has a way to tell the solved state: ComandoIconaSi is visible once the answer is right. So I can add a public restingName on ExerciseScreen that picks one or the other based on that visibility.

To expose it, I need a custom accessible interface for the client area. Calling setAccessibleName on the widget would store a string that goes stale whenever the exercise or its solved state changes, and every place that changes them would have to refresh it. Instead I make the client area a tiny ClientArea subclass. I install a QAccessible factory that wraps that subclass in a QAccessibleWidget with the Client role, whose Name text asks the window for restingName each time it is queried. The factory is installed once, through a function-local static, and it matches with dynamic_cast so other widgets fall through to the defaults. If the window is not an ExerciseScreen, the interface falls back to the base text.

Checking this exposed a bug: MakeTenScreen::spokenSolution reads EtNumero, the same source as spokenExercise. It needs to read model_.text() so that the completed sum says "6 più 4 uguale 10". Tests should pin this down in two places. One queries the central widget's accessible Name after a solved subtraction and expects the completed line. The other is a "making 10: right" row that clicks the 4 button, which needs the click step to accept an index. That row should also check that the announcer reports each "Esatto!" verdict exactly once, matching the voice.